The landscape renderer paints each screen column near to far, and every span after the first blends its edge row into what is already on the display. So display bytes are read back and many rows are written several times per frame. That is costly when the target is video or write-combined memory, where reads are slow and repeated writes add up. I want each display byte in a column written exactly once and never read, with output identical to today's, pixel for pixel, including the blended edges, the sky and the recorded column tops.

Today draw_landscape keeps an int32_t top per column, starting at base + 256, which the comment calls one row below the display. For each terrain row that projects above top, it clamps y to 0, calls draw_span for the span from there down to top, and moves top up. At the end it draws the sky from 0 to top and records top in tops. draw_span blends the edge row using the old channel bytes from the canvas, and a later span overwrites rows an earlier span may already have touched. So a column costs a read-modify-write on every edge row plus overdraw.

The fix is to keep the row that can still change in a register-like value instead of on the display. At any point, rows below the row holding the current top's fraction are final and rows above it are untouched. Only that one pending row can still take a blend. So I hold its colour, and a new span does one of two things. If it rises above that row, I write the pending row with its final blend, fill the whole rows in between with the span colour, and make the span colour the new pending value. If it stays inside the same row, I only fold it into the pending colour. A finish call writes the last pending row. I considered caching the whole column in a buffer and copying it out. That also avoids reads, but it moves every pixel twice. The pending-row approach writes straight to the canvas and needs no buffer.

The blend has to match draw_span exactly. I use the fraction top_ & 0xff and (colour*frac + old*(255-frac)) >> 8, with the pending colour standing in for the old byte. I also keep the rule that the display's last row, and anything below it, takes no blend: when last + 1 is not below h, the pending row just keeps its value. The start state is top_ = canvas.h * 256, which I take to equal base + 256, though that still needs a check. pending_ starts at zero, but it is never blended into a visible row then, because the first pending row is at h. The span colour is now lit on the caller's side through lit_rgb for both terrain and sky. I need to confirm that this matches how draw_span lit a Pixel.

Ordering changes in the loop. tops.set must take column.top() before the sky span, since the sky span moves top to 0. Several edge cases need care. If a span's top lands in the pending row, only a blend happens. If the column is already covered up to row 0, the sky call still runs with first equal to last. That blends with frac from top_, which may be 0, and I must check that draw_span did the same on an empty span. Finally, finish must skip writing when the pending row is at h or beyond.

A test should render a set of heightfields and tilts both ways, with the old per-span path as a reference, and compare every byte. It should include spans that start and end within one row, columns that reach row 0, spans that touch the bottom row, and a 24- and 32-bit Bpp. It should also check that the tops values are unchanged. An instrumented canvas could further assert that no display byte is read and each is written once.